When a picture is drawn turned and the turn stays put, the smoothly turned copy is made on the drawing thread as soon as the turn has held for a second frame. For a large picture that costs a visible hitch in exactly the frame that should be cheap. That work should move off the drawing thread, and the picture should keep being drawn as it is until the copy is ready, with no visible jump in between. Turned pictures drawn through the band drawing should also be checked against a single whole draw, as the other cases already are.

Today ImageView remembers the turn a picture was last drawn with in lastTurn_. Once the same turn comes round again on the next frame, it makes the turned copy in the draw itself and copies that copy as it is from then on. The existing test pins this timing down. It renders three frames in a row. It expects the second frame, which is already drawn from the kept copy, to differ from the first only along the edges, within 2 * (40 + 20) * 2 * 2 pixels. It expects the third to equal the second.

The expensive part is the smooth transform of the whole source. It runs right when a tilted light settles, so the frame that should be cheap pays for it. The file already has a worker pool for resampling through the Resampling class. That class never makes drawing wait, and it can be dropped before a worker begins, which is most of what I need. I will let a Resampling carry an optional turn and make either the resampled picture or the turned one. A resampling that isn't finished in time is still made on the spot, because the picture needs its pixels. A turn works differently: the picture can simply be drawn turned by the painter meanwhile. So for turns I only take the worker's result if it has finished, and I never do the work on the draw path. Starting a job on every frame of an animation would waste workers, so the turn has to hold for a few frames (kTurnHeldFrames, counted in heldFrames_) before a job starts.

Edge cases follow from that. When the picture goes straight again, any pending turn job has to be dropped along with the kept copy. isFor must not match turn jobs, so a resampling lookup never picks up a turned image. A separate isTurnFor matches on the picture and the exact transform. A turn that changes while a job is pending probably also needs to drop that job and reset the count. I still need to check that part of draw.

The test then has to stop assuming a frame number. Until the worker delivers, every frame must be identical to the first, because the picture is drawn as it is. I will render three more frames and require each to equal the first exactly. After that, the test needs a deterministic point where the workers have finished. It will call ui::ImageView::waitForPreparedPictures, and I need to make sure that waits for turn jobs too, not just resamplings. Only then does the kept copy show. The next frame may differ from the first only within the same edge budget, and a frame after it must equal it exactly, which shows the copy is reused unchanged.

Separately, the band-drawing test covers copies, scales, fractional places, clips and translucency, but no turns. I will add a degrees field that defaults to 0, so the existing cases keep their meaning. The new cases turn by 15 degrees with no clip, by -30 degrees inside a shape at 0.7 opacity, and by 90 degrees inside a rectangle. Each rotates about (100, 150) in the painter. Unturned cases and unsmoothed turns must still match a single whole draw exactly. With smoothing on, the engine's edge coverage where a band ends can shift slightly, so for those I will allow at most 4 levels per channel, alpha included, instead of exact equality.

The header comment on the turned state and the comment on Resampling both need to say the turn is made on a worker after a few frames. The test's heading comment gains "turned". Whether the band drawing itself already handles turned painters correctly still needs a look. If it does not, the new cases will show it.